Several test files no longer match the project's formatting rules. In this one, the temp-directory expression in the OutputTest fixture's SetUp breaks lines differently from what the formatter now produces. The GuessFormatByExtension case table also packs several cases onto each line with hand-aligned spacing. Running the formatter changes these lines, which adds noise to every later review. The goal is to bring the file back in line with the formatter's output without changing what any test checks.

The OutputTest fixture builds its per-test directory from temp_directory_path(), the process id and the current test's name. It splits that expression so that the parenthesised string starts on a continuation line. The formatter instead keeps the `/ (` on the assignment line and aligns the second concatenation line under the opening parenthesis. The sibling keypair fixture has the same kind of drift, so I'll reformat it the same way. In GuessFormatTest.Table the cases are packed three to a line, with padding so the columns line up. The last entry, {"Human", "x.csv", "Human"}, already sits alone, so the formatter can't keep the packed layout consistent. One case per line is what it produces, and it also makes it easier to add a case later.

This is whitespace only. The directory path is built the same way, and the table has the same thirteen cases in the same order. That includes the mixed-case "Human" entry and the backslash path "dir.d\\file", whose escape has to survive unchanged. The EXPECT_EQ loop stays as it is. I'd rather accept the formatter's choices than protect the hand alignment with format-off markers, because those only hide the next drift. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a second formatter run leaves the file untouched.